When the game starts without a session bus in the environment, start-up is slower than it needs to be. On some systems a stray bus daemon is also left running after the game exits. The game uses no desktop bus services. It should start without trying to reach or create a session bus, and it should leave nothing behind.

In `run`, before `SDL_Init`, the code already adjusts the environment to speed start-up: it points `XCOMPOSEFILE` at /dev/null so libX11 skips reading the locale's compose table. `SDL_Init` with video and timer then connects to the session bus, for input methods and screen-saver inhibition. When `DBUS_SESSION_BUS_ADDRESS` is unset, libdbus falls back to autolaunching through dbus-launch. That forks the whole process on every start, and where the tool is installed it also leaves a bus daemon running. The game reads only the mouse and the M key, so it has no use for those bus features.

I'd follow the existing pattern and set the variable to "disabled:" before `SDL_Init`. That makes the connection attempt fail at once without autolaunching. Unlike the compose override, I only set it when it is absent, so a real session bus stays usable. A test should run the game with the variable unset and check that no dbus-launch or bus daemon appears. It should also check that an existing address passes through unchanged.